Taskbars and docks group the installer window under no meaningful application identity, so it shows up generically or gets grouped wrongly. The installer window should carry a stable identity derived from the product name, so desktop environments can group it and match it to the right icon.

The InstallerWindow constructor currently sets up formats, buttons and folders but never tells the native window what class it belongs to. The window manager probably falls back to some default, so the installer cannot be told apart from other windows built on the same ApplicationWindow base. I want to give it an instance and class pair built from productName plus "-installer". By the usual convention the instance is the program's own lowercase name and the class keeps its capitals, so I lowercase a copy with std::transform and tolower, casting through unsigned char to keep non-ASCII bytes out of undefined behaviour.

The constructor runs before any native window exists, so ApplicationWindow needs a setWindowClass that stores both strings and applies them at once only if native_ already exists. show() must also apply the stored values when it creates the window, and skip this when both are empty. A test should check that the class set before show() reaches the native window, and that the instance is lowercase while the class keeps productName's case.